The page control on the main form has no accessible name, so a screen reader reaches the tab widget and announces nothing useful. The naming check is also too weak. It inspects widgets and their focus policy instead of what the accessibility tree exposes, so it can miss things a screen reader walks into, such as the page control's parts. I want the page control called "Pages". I also want the check, on every page, to confirm that everything a screen reader can focus has a non-empty, unique name.

The per-page test today sets PageControl1 to a page and then iterates findChildren<QWidget*>(). It keeps only widgets that are visible to the form, accept tab focus and have no focus proxy. For each one it requires nameOf() to be non-empty and not already used, and it expects at least two such widgets. That is a widget-level view. It does not match what a screen reader traverses: the accessible interfaces, their focusable state and their Name text. Elements such as the page tabs are probably exposed as accessible children without being separate widgets, so this approach cannot see them at all. Meanwhile PageControl1 is never given an accessible name in NameForScreenReaders.

I will replace the walk with a recursive traversal of the accessibility tree, starting from the form's QAccessibleInterface. It prunes any subtree whose state is invisible, which leaves out hidden pages. It collects the trimmed Name of every focusable node. I skip nodes with the PageTabList role. On the platform, a tab list is announced by its current tab, so its own name would likely be empty or repeat a tab's name, and that would give a false failure. Trimming means a name made only of whitespace counts as empty. The assertions become three: at least four names, no empty string, and a set of the names the same size as the list. The two QVERIFY2 failure messages print the joined names so the culprit is visible.

On the form side, PageControl1 gets the name "Pages" next to the other names in NameForScreenReaders. I also add a names_data row so the test pins PageControl1 to "Pages" explicitly and not only through the uniqueness check.